The crash-recovery test checks that the ledger balances only after the killed server has been restarted. A bad state left on disk by the kill could therefore be hidden by the server's own recovery on startup. The books should be verified both as the crash left them and after restart.

Right now, after killing the server at killAt ms and confirming the admin and tally checks pass, the test calls server.start(), builds a new WireClient, and only then runs CheckLedger on server.databasePath(). So the only invariant check happens once the server has reopened the files. Whatever the server does on open, such as probably replaying a journal or rolling back, runs before we look. That means we never learn whether the raw files the kill left behind were consistent, which is the actual durability claim.

I'll run CheckLedger before start() and again right after it, before the client is created, so the second check still sees only what startup did. Each failure message needs to say which phase broke ("left by the kill" versus "after the restart") plus the kill time, so one shared suffix string keeps the two messages consistent. The violations variable turns non-const so it can be reused. It probably needs a look whether CheckLedger can read the files while the server is down without needing anything that start() creates.